In the FFT benchmarks and the ComplexFFT tests, the output buffer of TSpectrumBin values is called `spec`. The benchmark and test code should name it `bins` everywhere so it reads the same way across files. This is a naming cleanup only. Every benchmark must measure exactly what it measures now, and every test must check exactly what it checks now.

The forward and inverse ComplexFFT benchmarks each build a vector of TSpectrumBin sized by FftLength(n) and call it `spec`. The forward one transforms noise into it on every iteration and passes spec.data() to DoNotOptimize. The inverse one fills it once with a forward transform, copies it into `keep`, and then runs the -1 direction in the loop. The tests use the same `spec` name. Each vector holds one element per bin, so `bins` describes it better and matches the TSpectrumBin type. I'm renaming it in both the benchmarks and the tests so the two don't drift apart.

This has to be a pure rename. I keep `n`, `x`, `keep`, the FftLength sizing, the direction arguments and SetItemsProcessed exactly as they are. Because of that, timings and items-per-second should come out the same. No new test is needed. The existing tests just need to compile and pass unchanged after the rename, including the forward-versus-DFT check and the guard-bin check. I'll grep for any leftover `spec` identifiers, but only as a variable name. Comments that talk about the spectrum as a concept can stay as they are.